The input box shows its prompt only in the window's title bar, which cuts longer prompts short (for example "移動量を…で入力"), so users can't read what value is being asked for. Each prompt should appear in full in the dialog body, above the text box, with the window wide and tall enough to hold it.

Today InputBoxDialog has only txtInput, CancelButton and OKButton. The caption goes to the window title, and the title bar truncates long Japanese prompts. Making the window wider would not be enough, because the title bar width is not something I control well across platforms. The dialog needs a visible label in its own layout. I'll add a QLabel member, lblPrompt, forward-declared in the header like the other widgets. I'll also add a SetPrompt(const QString&) that sets both the title and the label and then grows the window so the text fits. Callers that currently set only the title probably need to go through SetPrompt. That still needs checking where the dialog is shown.

The edge case is a very long prompt. Wrapping it or widening the window must not push the box or the buttons off the bottom, or leave the label overlapped. The test should run several real prompts plus a long one. For each, it should check that lblPrompt's text equals the prompt and that the label is visible. It should also check that FormLayout reports no covered labels and nothing cut off below, and that the label's bottom is at or above txtInput's top.